The cabin and photograph pictures in the run folder are too big for the demo pages that show them. On the raised-frame page, the cabin must fit right of the small frames and under the flower frame. On the static-type page, the photograph is so wide that its corner credit covers the list. Both pictures should come out about 210 pixels wide. The cabin should also be shortened to a strip of evening sky over the cabin, so each sits in its corner cleanly.

Today drawCabin and drawPhoto paint at their full working size (W wide), add grain, and return that image. The pages have only a corner of roughly 210 by 105 for the cabin and about 210 wide for the photo. I keep painting large, because the artwork is laid out in those coordinates, and reduce at the end. A small helper copies a part of the art, scales it smoothly to a fixed size and converts it to RGB32. For the cabin, that part is the band from y 64, 160 high, and the target is 208 by 104. For the photo, it is the whole image at 208 by 156. I apply the grain after shrinking, not before, so the smoothing doesn't wash out the noise.

The run-folder tests need new limits. The cabin bitmap stays 24-bit, has a width of at least 150 and at most 215, and is at most 109 high. The old rule that it be at least 250 wide for the caption goes. The JPEG photo must be at most 215 wide and keep its existing minimums. I ignore aspect ratio on purpose, since I choose the crop's proportions myself.